The disc-building test tool (tessaline-make-disc) needs to be checked the way people actually call it. Sizes with K/M/G suffixes should work. A bad option should give one error line and point to --help. A destination folder that cannot be created should be named, so the mistake is obvious.

The existing ProgramListsEveryFileItWrote test runs the program once and compares the paths it prints with the files in the disc folder. It never tries options as a user types them or the ways a run can go wrong. I want three more runs through the same output helper, with stderr folded into stdout, each checked only by how its output starts. The first uses --size=64K and --title-sets=1 with a quoted destination; it should print the first written file, hv000m01.evo, under that folder. The second gives --size=lots and should print exactly one line naming the option, the accepted suffixes and the bad value, then "Try 'tessaline-make-disc --help'.".

The third puts the destination under a plain file (a-file/d). The folder cannot exist there, so the message must name the full path. I check only the start of each output, so any system reason after the path does not make the test brittle. Paths are single-quoted in case the temp folder has spaces. Whether the program already parses suffixes and words these messages this way still needs a look. If it does not, its option handling has to change with the test.